The simulated host's per-frame drawing call takes no arguments and does nothing, so it cannot carry the object that the game passes to that call site. As a result, a plug-in hooking it is never exercised the way it is in the real game. I want the call to carry the host's frame object, to check that it receives that object, and to count the frames it draws.

Today the simulator has an empty, argument-free frameDraw, and HostCode::frameDrawCall is a plain void function pointer. Because of that, anything that redirects the call site, such as the GUI's frame function, never sees an object in the way the game's thiscall site hands one over. The fix is to give the host a real frame object. I'll make g_frameObject a HostFrameObject that counts frames, and expose it through frameObject(). frameDraw becomes an RBR_THISCALL FrameDrawFn taking that object. callFrameSite calls through code().frameDrawCall with it, and it skips the call when the slot is null.

A redirected hook probably chains to the original target. So if the original receives any other pointer, I report a fault rather than counting; a test should pin down both the fault and the count. HostFunctions::frameDraw and HostCode::frameDrawCall have to switch to FrameDrawFn. The headless drawHud stub in this file goes away, so drawHud needs checking for where it now comes from, probably the new window code.